Several test sources, this one among them, do not follow the project's formatting style. Some lines run past the column limit, such as the write-protect setup line and the long expected message in the wide-file cases. Others are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over these files, unrelated reflow appears next to real edits, and reviews get noisy. The tests should be laid out exactly as the formatter would lay them out. What they check, and every string and value in them, must stay the same.

In this file, the ExitOnAWideFile test has its write-protect setup on a single line. That line holds the if on "plain.fits" and the fs::permissions call with three permission flags, and it is far wider than the rest of the code. The INSTANTIATE_TEST_SUITE_P block opens ::testing::Values( on its own line and indents each WideCase under it. One of those cases carries a long expected message about integers of the image's type, and it overflows the line. In SaveUndefined, the Python snippet passed to python() starts on the same line as python(dir, and its continuation string is aligned under the first literal. The formatter would place these differently. Other test files probably have the same drift: braced single-statement bodies on one line, trailing comments misaligned in struct ListCase and in FindCentre, and long EXPECT_THAT and EXPECT_EQ calls.

The cause is not a bug. These lines were written or edited by hand without the formatter being run afterwards. The simple fix is to run the project's formatter, probably clang-format with its existing configuration, over the test sources and accept what it produces. I could wrap only the lines that are too long. But that would leave the other differences in place, and the next person to format the file would still get unrelated changes. Changing the formatter configuration to match the hand layout would be worse, because the rest of the codebase presumably already follows it.

I need to check that nothing changes in meaning. Adjacent string literals that are split or rejoined must still concatenate to the same text. That matters most for the Python program in SaveUndefined, for the long notice strings in the catalogue tests, and for the ZelvoRep.log message. The order of the WideCase entries must not change. The test names come from info.index, so reordering would rename the cases. The comment "Mode 0444: kept for every user, root included." must stay attached to the plain.fits case. Braces the formatter adds around single-statement if bodies do not change control flow.

No new tests are needed, since nothing about behaviour changes. The check is that the suite builds and the same tests pass under the same names. A second run of the formatter should then produce no changes, which confirms the files are stable. If the project has a format check in its build or tooling, it probably still needs a look to see whether it covers the test folder, so that this drift does not come back.